Instruction handlers end in different ways. Most use a dedicated "next instruction" macro, a few flat-mode paths use a second one, and early exits already go through the general tail-call macro. Every handler should end through the single tail-call form, so that control transfer reads the same everywhere and the separate next-step macros can probably be retired. Decoding behaviour must stay exactly as it is.

Right now handlers such as flag_handler, interrupt_flag_handler, extend_accumulator_handler and extend_into_data_handler finish with I386_NEXT(S). Their fault paths already use I386_TAIL(exit_with_exception) or a similar target, and the flat memory path of mov_memory_stub uses I386_FLAT_NEXT(). That makes three ways of saying "tail-call the next step." I plan to write the normal exit as I386_TAIL(next_instruction<S>) and the flat one as I386_TAIL(flat_next). Then every transfer names its target explicitly and goes through one macro. The other choice, giving I386_TAIL more wrapper macros, would keep the split that already causes confusion. I assume I386_NEXT(S) simply expands to the tail call of next_instruction<S>, but I need to check that before I replace it, so that this stays a pure refactor.

This touches many handler files: wait, xlat, setcc/cmovcc, in/out, BCD, exchange, MMX, ENTER and INTO. In INTO's conditional early return the replacement must stay inside the `if`, so that the no-overflow case still skips raising vector 4. After the sweep I will grep to confirm no I386_NEXT or I386_FLAT_NEXT remains before I drop them. The existing instruction tests should pass unchanged. In particular, INTO with OF clear must still continue to the next instruction, and the flat MOV memory path must still reach flat_next.